The vprof tool reads its five inputs from the exchange file and writes the wind speed at the reference height back as line 6, but it accepts input that gives no sound answer. A blank line shifts every value, and the answer, down by a line. A roughness of -0 passes the check. Extreme speeds, heights or stratifications go unchecked, and a non-finite speed is written as if it were a result. Each input should be taken from its own line and held to a sensible range, and any bad input should stop with a message naming the file and line, leaving the exchange file untouched.

Right now `read_vprof_input` walks a `ListReader` through the file and pulls five reals in turn, calling `begin` and `read_real` for each. It notes the line each one came from and hands the line of the fifth back through `lines_used`. So the values are found by position in a stream of numbers, not by line. A blank line is skipped, line 3's value is taken as line 2's, and `vprof_exchange_text` then keeps `lines_used` lines. The answer lands one line lower than the file's layout promises. The only checks are `z_anem > 0` and `z0_cm >= 0`. Nothing bounds the speed, the stratification or the reference height, and nothing looks at what `profile_scaled` returns.

I want the file read as a fixed layout: value N is the first word of line N, for N from 1 to 5. The reader that the cslice32 result code already uses, `ControlLines`, probably does exactly this. It reads a real by line number with a description, and per the new header comment it throws `FileError` naming the file and line for a missing, empty or unreadable line. Using it gets rid of `lines_used` altogether. `vprof_exchange_text` keeps lines 1 to 5 byte for byte, with their own line ends, and replaces the rest with the answer. `vprof32_main` and the header lose the extra argument. I could patch the `ListReader` loop to reject blank lines, but then line tracking and the exchange text would still rest on a count returned from the reader. The fixed layout is simpler and matches what the file is.

For ranges I add a small helper, `ranged`, that reads line N and throws "expected X from low to high unit, found v". The limits live in the header as named constants: speed 0 to 100 m/s, heights 0.1 to 10000 m, stratification up to 100 K per 100 m either way, roughness up to 1000 cm. Writing the test as `!(v >= low && v <= high)` also rejects NaN. Roughness needs its own condition, because the profile divides by it. The old `>= 0` lets both 0 and -0 through, so it has to be strictly above 0 and at most the maximum, with its own message. Raising the anemometer floor from "above 0" to 0.1 m catches values like 1e-45, which are above zero but still useless as a scale.

Even with sane inputs, the transfer table itself could drive the profile to infinity or NaN, for example a table of zeros. So `vprof_speed` checks `std::isfinite` on the result and throws a `FileError` that names the exchange file and shows the value found, instead of writing garbage to line 6. The table's own reader may refuse such a table first, and either way there must be no answer.

Edge cases to keep in mind. A blank line that holds only spaces and a CR must count as empty, not be skipped. Values beyond the float range, such as 1e39, should come out as unreadable rather than as infinity passing into the range check; I expect the line reader reports them that way, and that needs a look. Messages print values through `value_text`, so 3.4e38 and -0 must print readably.

The test for bad input becomes a table of exchange-file texts with the exact expected messages. It covers a missing file, a non-number, too few lines, blank lines with LF and with CRLF, anemometer heights of 0 and 1e-45, roughness of -0.00, 0, negative and 99999, a huge or negative speed, a huge stratification, a negative reference height, 1e39, a zero table, and a missing table. For each case it should pin exit status 1 and the exchange file left exactly as it was.